The monitor window gives the operator no control over how long it waits for the VX36-M module to answer a poll. It also does not say how many answers came back too late to be counted. On slow or noisy lines those answers are silently counted as misses. Operators want to set the wait in milliseconds, see the value in use, and see how many late answers were discarded.

The change to this file is the text table for the monitor window: labels, units and status-line fragments. It needs a label for the answer-wait setting, a millisecond suffix for the spin box, and two status fragments. The first reads "应答等待 %1 毫秒" and reports the wait currently in use. The second reads "迟到应答 %1 次 (未采用)" and reports how many late answers were discarded. The status line already shows polls, answers and rate. The monitor form will append the wait every time, but the late count only when it is above zero, so a healthy line stays uncluttered.

The wait value itself belongs to the session, which probably enforces its own min and max. The form only mirrors those bounds on the spin box and marks itself dirty when the value changes or a late answer arrives. I keep the strings here as "%1" templates, matching kStatus, so the numbers are filled in with arg. A test should check that changing the spin box reaches the session. It should also check that the status text includes the wait, and shows the late-answer part only once lateAnswers is above zero.